Two source files of the XML verb engine each carry their own private copy of the same rule for how many bytes a UTF-8 sequence takes from its lead byte. The copies are identical today but can silently drift apart, so code points would be split differently in different places. I want one shared definition used everywhere, with exactly the current behaviour kept for valid, invalid and truncated input.

Right now this file has a CodePointLength helper in its anonymous namespace, and the file holding Preprocess has a Utf8Length helper with the same body. Both return 4 for lead bytes 0xF0 through 0xF7, 3 for 0xE0 through 0xEF, 2 for 0xC0 through 0xDF, and 1 for everything else. That includes ASCII, continuation bytes and 0xF8 and above. Every caller clamps the result with std::min against the bytes left, so a truncated sequence at the end of a string never reads past the end. The callers are CodePointAt, SubstituteVariables when it takes the character after a "#", Expand when it extends past the ")" to the trailing "%", and Preprocess when it copies an unreplaced character.

I am moving the rule into a common Unicode header and pointing all four call sites at it. Promoting one of the local copies instead would make one engine file depend on another for a general text utility. The clamping stays at each call site, because it depends on each caller's own offset. The shared function must reproduce the current table exactly, including the lenient handling of 0xC0, 0xC1 and 0xF5 through 0xF7 as lead bytes. Otherwise positions in CodePointAt and the "#" and "%" handling would shift. Other copies of this rule elsewhere in the project probably exist and still need a look.

A test should fix the length at each boundary byte: 0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. It should also check that CodePointAt and Preprocess still handle a multi-byte sequence cut off at the end of the string.